While a streamed package downloads archive by archive, the label showing which archive is being installed vanishes as soon as the extractor goes idle between archives. The user loses sight of how many archives are already in the game folder until the next archive arrives. The count of installed archives should stay visible for as long as streaming continues, and the label should still say which archive is being extracted when one is.

Right now `reportArchives` emits `archivesInstalling(isExtracting() ? qMin(done + 1, count) : 0, count)`. The index sent is 0 whenever the extractor is idle, and the display hides the label whenever the index is 0. That makes "idle between archives" look exactly like "not streaming", so the progress the user has already made disappears. One index can't carry both facts. I'll split the signal into `installed` (the unzipped archives, clamped to `count`), `count`, and a separate `extracting` flag. A count of 0 keeps its meaning of "not streamed now", which is what `stopStreaming`, `extract` and the error path in `onExtractError` send, each now with `false`. The `done + 1` arithmetic moves out of the session and into `InstallDisplay::showArchivesInstalling`. There, extracting shows the existing "installing n of m" text, and idle with some archives in place shows a new "installed" string. Keeping the session's output as plain facts seems cleaner than encoding display choices into a single int.

Other things have to change with it: the signal declaration and its comment, the `MainWindow` wiring lambda, and the screenshot shot, which now emits (1, 4, true) so the same "2 of 4" text still appears. The new `label_installedArchives` string needs translations. The test should check three states. Right after the first archive is handed over, it should show 0 of 4 with extracting true. After that archive is extracted and the extractor goes idle, it should show 1 of 4 without extracting. After a pause it should show 0/0.